The column layout of the control inventory file is spelled out twice today: once privately in the parser and once again in the inventory tests. The test copy already differs from the parser's, since it has no What column. The two copies can drift further without anyone noticing. The column order and column count should live in one place that both the parser and the tests use, so a change to the format is made once.

The parser keeps a file-local unscoped enum Column, running from Name to What, plus kColumns derived from What. parseLine rejects a line with more than kColumns fields. Its field lambda returns an empty view for any column past the end of the line. The test file declares its own Column enum that stops at Flags, and builds rows sized Flags + 1. Nothing ties these two enums together, so adding or reordering a column means editing both and hoping they agree.

I'll move the enumeration into the inventory header as a scoped enum next to the other public declarations, with an inline constexpr count derived from its last member. That header then needs <cstddef> for size_t. I'm choosing a scoped enum over keeping an unscoped one because short names like Name, Kind and Default are too generic to leak from a header. Inside parseLine and the tests I'll write "using enum", so the call sites keep the short names. The cost is explicit casts to size_t for indexing. The parser's bounds check and error message should switch to the shared count.

The tests should use the shared enum and size their rows by the shared count, which now covers What. They should check that a line with exactly the maximum number of fields parses and that one more field is rejected.